The main window treats every activation as an "activation". That includes switching to another program and back, and the closing of a popup. So it re-selects the login field, and no one outside the window can tell when it really came back from one of the program's own dialogs or message boxes. Also missing: a report when the focus leaves the recipient box (opening the box's drop-down list must not count), a way to set the contacts sidebar's width from outside, and a width report only when the user drags the splitter. Today the report fires on any resize. The wanted behaviour is to keep at least 30 px for the sidebar.

Today changeEvent reacts to QEvent::ActivationChange whenever isActiveWindow() is true. It sets the tray tooltip and, on the "Login" page, selects and focuses edit9Login. An alt-tab back from another program triggers that too, and nothing is emitted, so the controller cannot run its own on-activate logic. I want activation to mean the focus coming back from another window of the program, or arriving for the first time. Qt's QGuiApplication::focusWindowChanged fits this better than ActivationChange. I can remember the last focus window in a QPointer<QWindow> and fire only when the new one is windowHandle() and differs from it. Null windows, Qt::Popup and Qt::ToolTip must be ignored, so menus and tooltips neither count nor overwrite the remembered window. Switching to another program probably hands a null focus window, which I skip. That way coming back looks unchanged. FormActivate then emits activated(), re-runs OnPageChanged for "Login" and "Message" but leaves the progress pages alone, sets the tooltip, and hides to tray under autorun. The login field is focused only if the window is visible.

For recipientLeft I need to tell a real focus loss from the combo's list opening. Either the reason is Qt::PopupFocusReason, or the new focus widget has combo0Prijemce as an ancestor, because the list's view is parented under the box. That check goes in RecipientListOpening.

The sidebar width currently comes from the pSidebar Resize filter, which also fires on the window's own relayouts. It should come from the splitter being dragged, clamped at 30 px. SetSidebarWidth lets the controller restore a stored width. Tests should cover these cases. Opening and closing the popup emits no recipientLeft, and moving the focus to memo00Text emits one. Dragging the handle 40 px left reports 240 from 200, and a large drag right reports and applies 30. Programmatic resizes report nothing.